The tax work-table runs, both general and simplified, read the global data module's state for the open data set and period, and they also load tax rates as a side effect. This hides what they depend on. They should take the data set and scope from the caller, the way the tax screens already hold them. Rate loading belongs to whoever shows the result. The tests should follow the new calls.

Right now tax::TaxWorkTables::run takes only a from and a to date and gets everything else from DM(). SimplifiedTax::run does the same. It calls journalForPeriod(from, to, ...) and then DM().ConstInitil2(S), so each run quietly loads the rates of its start date. I'm changing the runs to take their inputs explicitly. TaxWorkTables::run will get the open data set, a core::Scope and a rounding. SimplifiedTax::run will get a scope. create will also take the data set. After that the runs stop touching rates at all, and SimplifiedTax no longer needs TDM.h.

In the tests I'm not going to repeat the scope plumbing at every call site. The shared tax-test support gets scopeOf, runGeneral and runSimplified, which build the scope from DM().scope() with the test's period. runGeneral defaults to Truncate rounding. That lets every existing call, including this cash-book one, switch to runGeneral(from, to) and keep its expectations unchanged. The run no longer loads rates, so the result-screen fixture has to call ConstInitil2 itself, first with KaiseiBi and then with the period start. The test that used to check loaded rates becomes a test that checks the stored period is reported back.